When one predictor in the model comparison table is a linear combination of others on the surveyed wards, or is constant there, the table still lists and scores that subset as if every slope were identified. It should flag such a subset as aliased, name the predictors that are actually identified, and not report population limits for it. The check should not depend on the predictors' units.

Today this header exposes only covariance() for a fitted call. Nothing tests whether a subset's design has full rank on the surveyed wards. compare_models fits every subset under every distribution and reports limits even when slopes are not separately identified. A near-singular design probably still converges, so the fit status does not reveal it. I am declaring identified_predictors, which returns the predictors that add rank in order, counting the constant when it is free. It works by a pivoted QR on columns scaled to unit length, so a predictor measured in large units neither hides nor fakes a dependence. I am also declaring design_identifies for a free-parameter vector, for callers that only need a yes or no.

The design does not depend on the error distribution. compare_models can therefore run the check once per subset on the dist-1 rows and copy the result to the other rows, swapping in each distribution's name. For aliased rows it names the kept predictors, or "(constant only)" when none are kept, and leaves the limits unset. A test should cover a duplicated predictor column and a rescaled copy of one.